The ffmpeg test file has grown wordier than what it checks. A prose comment sits at the top. Some using-declarations exist for a single call. One progress-text test builds named objects just to compare their text once. Two channel-count tests each set up their own case table for one parser family. I want the file tighter, with fewer tests and less ceremony, so it is quicker to read and maintain. Every assertion must still run and nothing may lose coverage. Tidy this file the same way as the neighbouring test files.

Right now the file opens with a three-line comment describing its scope. It declares `using` aliases for `StderrTail` and `Graphemes`, and as far as I can tell each is used only once, in the tail test's grapheme-count assertion. It also includes `<QFile>`. `ConversionProgressText.PastTheStatedLengthHoldsAt99WithoutATimeLeft` builds two named `ConversionProgress` values from `std::chrono::seconds(10)` and checks each one's `text(now)` on a separate line. Channel counting is split across two tests. `FromALayoutOrACount` runs `channelCount` over descriptor strings. `FromAProbesOutputTheFirstRecognisableAudioStream` runs `parseChannelCount` over probe output.

Nothing is broken. The cost is in reading and maintaining the file. Every extra test needs its own name and scaffolding. Every single-use alias is a line a reader has to connect to one call site. The neighbouring test files are getting the same treatment: header comments dropped, related tests merged, small case tables packed more densely. This file should match them.

I'll drop the header comment and the two single-use aliases. In their place I'll write out the full names `vorlik::platform::Graphemes::count` and `vorlik::convert::StderrTail::limit` at the one call. That line gets longer, but it removes two declarations. Before I remove `<QFile>` I need to confirm nothing else in the file uses `QFile`. If something does, the include stays. For the progress test, I'll construct the temporaries inline and write the durations as `10s`. That only compiles if `std::chrono_literals` is in scope in this file, which I still need to check. Each `ConversionProgress{...}.text(now)` expression goes inside an extra pair of parentheses, because the braced initialiser contains commas and `EXPECT_EQ` would otherwise split it into the wrong macro arguments.

For channel counting, I'll merge the two tests into one named `FromALayoutOrACountOrAProbesFirstRecognisableAudioStream`. The probe table keeps its name, output and channel fields, and I'll add a short comment where the descriptor loop ends and the probe cases begin. The descriptor list and the probe struct array would now share a scope, and both are currently called `cases`. That is a redeclaration, so I'll rename the probe array to `probes` and update its loop to match. Another option was to wrap each half in its own braces and keep both names. Renaming reads better and matches how the other merged tests look.

Merging does change failure behaviour a little. Every check here is `EXPECT_EQ`, not `ASSERT`, so a failing descriptor case still lets the probe cases run. The streamed `descriptor.toStdString()` and `c.name` labels still tell me which row failed. The test IDs change, though. Anything that filters by the old names, such as CI skip lists or scripts, should be checked and updated.

No new tests are needed. The test is simply the existing assertions, unchanged in substance. The tail test must still require that `Graphemes::count(outcome.stderrTail())` equals `StderrTail::limit`. The progress strings must still be exactly "99%" and "50% · 0:10 left". Every descriptor and probe row must keep its expected `std::optional<int>`. After the edit I'll build the file and check that the reported count of checks has not dropped.